The widget test sources don't match the project's formatting rules. Project includes like "BoundFixture.h" sit in no particular order next to the widget headers. Several data-table rows and calls run past the column limit or are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces noise. These test files should be brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Today the spin-edit test includes "widgets/TDBSpinEdit.h", then "widgets/TSpinButtons.h", then "BoundFixture.h". The date and edit tests have similar unsorted include groups. The formatter sorts quoted includes alphabetically within a block, so "../support/MessageRecorder.h" and "BoundFixture.h" come before the "widgets/" headers. The data rows in typedIntegersBothBoundsZero_data pack the name, typed text, shown text and stored value onto one line. The mouseClick in boundsHeldOnLeavingAndStepping keeps the whole ternary on one overlong line. The formatter breaks those differently, putting the second string literal on a continuation line aligned under the first `<<` and splitting the ternary at the colon. I'm taking the tool's output as it is rather than hand-tuning, because hand-tuning would make the next formatter run rewrite the lines again.

This is purely presentational. Every row name, typed string, expected text, stored integer and caret value must stay exactly as it is. The reordered includes must not depend on ordering. BoundFixture.h probably stands alone, which I should confirm. The English-date tables and the keysRefusedWhileNotEditing keyClick get the same treatment. No new test is needed. The existing suites should still pass with identical row counts, and a formatter check should report nothing for these files afterwards.